The SHA-256 hasher always runs its portable C++ compression, even on processors that have SHA instructions, so hashing records costs more than it needs to. It should use those instructions when the build includes them and the processor has them, and otherwise fall back to the portable code, giving identical digests either way. A caller or test also needs to be able to force the portable path and to ask which path an object ended up on, so that both paths can be checked against the same vectors on any machine.

Today CSha256 has one compression routine, Compress, a free function in the anonymous namespace. It takes a block pointer and a block count, runs the unrolled ROUND/EIGHT_ROUNDS macros with the local kRoundConstants table, and is called directly from Add (for a filled buffer and for the run of whole blocks) and twice from Finish for the padding. There is no choice of path: every object hashes in portable code, whatever the processor offers.

The AES class is gaining a path choice at construction. It records a hardware flag from kCryptoInstructionsBuilt, the requested CryptoPath and HasAesInstructions, and exposes Hardware(). I want CSha256 to follow the same shape, so the constructor takes a CryptoPath (the header probably defaults it to DefaultCryptoPath(), as the AES header does; I still need to check that) and reports its path through Hardware(). For SHA, a per-call branch on a flag is not needed. The only thing that varies is the compression function, so I keep a function pointer as a member, compress. It starts as PortableCompress, and the constructor switches it to ShaNiCompress only when instructions are built in, Hardware was asked for, and HasShaInstructions() is true. The `if constexpr` on kCryptoInstructionsBuilt means that a build without the instruction code never refers to ShaNiCompress. Hardware() is then just whether the pointer differs from PortableCompress, so the answer cannot drift from what actually runs.

The hardware routine still needs the 64 round constants, so I move the table out of this file into a shared header as kSha256RoundConstants and make the portable ROUND macro read from it. That way there is one copy of the constants, not two that could disagree. I rename Compress to PortableCompress so the two implementations read as a pair. Every call site in Add and Finish goes through compress. Start leaves the pointer alone, so an object that is reused after Finish keeps its path.

There are some edge cases. Add calls compress(state, p, n / 64) even when n / 64 is zero, so the hardware routine has to accept a block count of zero and do nothing; the portable loop already does. Finish and the destructor still clear state and buffer, and that does not depend on the path. Comparing function addresses is fine here because PortableCompress has internal linkage and is only ever stored, never wrapped. If the processor lacks the instructions, asking for Hardware quietly gives the portable path. That is why the test checks Hardware() only against the parameter it was instantiated with.

Beyond this file, the SHA header needs the constructor, the pointer member and Hardware(). I also need the new constants header and the hardware header that declares ShaNiCompress and HasShaInstructions, and the build has to compile the SHA-instruction source with the right target flags. I should look at whether anything else in the project default-constructs CSha256 or uses the one-shot Sha256 helper, since those would pick up the default path.

The tests become parameterised over each path: the FIPS vectors in one call and in pieces of every size from 1 to 130, empty pieces, restarting after Finish, every length up to 300 against OpenSSL, and random piece sizes. Each object built through DigestInPieces also asserts that Hardware() matches the requested path. The piece tests matter most for the hardware routine, because they force block counts of zero, one and many and cover the 55/56-byte padding boundary through both calls in Finish.